Every trial-pass caller turns the three-way result of finishing a pass into the same two steps: mark the file failed when the kept PNG can't be adopted, and stop unless it was adopted. Each caller repeating this can drift. Finishing a pass should set the failure status itself and just report whether the kept PNG was adopted.

Today finish_trial_pass returns a trial_end that is adopted, none_kept or failed. pre_optimize, psort_group and psort_all each do the same thing with it: set flags->status to 1 on failed, and return unless adopted. The enum exists only to carry that one extra bit, and each new caller has to remember the status line. A missed one would silently encode a different file than the one asked for, even though the kept PNG could not be decoded back. So I'll pass file_flags* into finish_trial_pass. It sets flags->status = 1 when a PNG was kept but adopt_kept_png fails, and returns a bool for "adopted". The restore of the encoder and sort settings and the clearing of kept.best stay as they are.

The header then needs core/flags.h. The enum goes away, and the comment has to say that the status is set inside the function. The three callers shrink to one guarded return. One edge case matters: when no trial produced a PNG, the status must stay untouched so the plain encode still runs. Tests should cover all three outcomes. Adoption leads to reuse_line_filters and a forced write. No kept PNG leaves the status at 0 and encodes as if the pass never ran. A failed adopt sets the status to 1 and returns early.